The audio mixer reports how long mixing takes and when streams first start, but it cannot tell us when sound actually breaks up. When a clip stutters, we can't tell whether the SDL callback came too late for the device, or whether the game was slow to write its next wave buffer and the stream ran dry partway through. We want the mixer to count both kinds of underrun, separately, and make the counts readable the same way as the existing statistics, so glitches can be diagnosed.

Right now the mixer header exposes MixNanoseconds, FirstTakes, LastFirstTakeNs and OpenStreams. Mix times itself and adds the elapsed nanoseconds to m_mixNs, but it keeps no record of when it was last called. PullLocked already notices when a stream has no queued data and feeds silence into the converter. It does not record that this happened, so a later Write that resumes the sound looks the same as any other write.

I'll add two relaxed atomic counters with getters, LateMixes and StreamGaps, next to the existing ones. For device lateness I'll model SDL's double buffering. Mix keeps m_lastMixNs and m_queuedNs as plain members, since only the audio thread touches them. On each call, the queue is drained by the wall-clock time since the last call. If it would have gone below zero, the call came late. After that the queue is refilled with this call's length, capped at two calls' worth. I prefer this over comparing mix time to a budget, because it catches a callback that starts late even when the mix itself is fast. A late call only counts when a stream is actually playing, meaning bTaken is set, so idle silence between clips doesn't count. The first call after a long idle stretch needs a look so it doesn't count falsely. Putting this in a private WatchDeviceQueue keeps Mix readable.

For gaps, each stream gets a bRanDry flag. It is set where PullLocked feeds silence and cleared by Reset. Write counts a gap and clears the flag only if the flag is set. A clip's normal end followed by no further writes therefore adds nothing. Tests should pin down three things. A write after starvation counts exactly one gap. A reset clears the flag, so the next write counts nothing. Calls spaced beyond two call lengths while a stream is playing are counted as late, and calls spaced normally are not.